When a movie's picture track is shorter than its sound track, playback ends at the last frame. The movie stops, and the sound is probably cut off. Instead, the last frame should stay on screen while the sound plays to its end. The movie should end at the sound's length and report that length.

Today the picture's end is worked out in two places with the same rule. NoteTheEnd sets pictureEndUs to lastUs plus one frame's duration, or 0 when no frame came. MovieStreamUpdate computes endUs the same way from shownUs. It declares atEnd once the stream has ended, nothing is ready, and either no frame was shown or now has reached endUs. The clock then stops at endUs. The sound track is never considered, so a movie with a longer sound stops, and tells its length, at the last frame.

I will record where the sound ends when the track opens. That value should be the sound's own duration offset by its start relative to the picture's start, falling back to the container duration, and 0 when unknown. A shared helper will give the end as the maximum of the last frame's end and that sound end. Both sites then use it. The shownUs < 0 shortcut in atEnd has to go, because a movie with no frame shown can still have sound playing, so the check becomes now >= endUs alone. KnownLengthUs must also include the sound end. A test should cover Matroska with Vorbis and MP4 with AAC. At 3000 the movie should still be playing while audible sound continues, and it should end near 5000.